The skin archive benchmark times our reader and `unzip -p` in two separate blocks, one tool after the other. Any drift in machine load or disk cache during the run then lands on one side only and skews the ratio. It also prints "MISSED" when we are over the 1.2 limit but still exits 0, so scripts and CI never see a failure. The two tools should be measured interleaved in the same run and compared by their medians. The spread of each side's times should be shown. A missed goal should make the program exit non-zero.

Right now main runs MedianSeconds nine times over ReadEverything and then nine times over RunUnzip. It divides the two medians and prints "met" or "MISSED", and it returns 0 no matter what. Because the two blocks run sequentially, anything that changes during the run is charged entirely to whichever tool happens to be running. That includes page cache warming, CPU frequency and background load, and it makes a ratio with a 1.2 limit noisy. The exit code also hides regressions.

The other benchmarks are moving to the same shared helpers in bench_support, so I'll follow them and not hand-roll a loop here. Alternate takes a round count, the two closures and a warm-up count, and returns a SideBySide of per-side samples. Each closure wraps its work in SecondsOf. I'm asking for one warm-up so the first cold read of the freshly written archive doesn't count against us. I'm raising the rounds to 11, an odd number, so the median is a single sample. PrintSpread shows each side's distribution in milliseconds, which makes a noisy result visible and not just a bare ratio. ReportAtMost compares times.Ratio() against a named kLimit of 1.2 and gives back a bool.

The header comment should say the tools run alternately and that the goal is on the median. The unpacked size is still recorded from the last ReadEverything call. It should be printed together with the round count. fs::remove_all(dir) must still run before main returns, even on a failed goal. The exit status then follows ok. What I'd want confirmed is that a run over the limit exits 1 and one within it exits 0.